The instrument simulator can only hold back every reply by one shared delay. Real instruments answer different requests at different speeds: status, information and loader replies (including the switches between programs) can each come much later than an identify reply. Because of this we can't test how the updater copes when, say, status answers come quickly and loader answers come slowly. Users need to give each kind of reply its own lateness on the command line. The existing delay stays the default for any kind that isn't given one.

Right now InstrumentEnd::Reply works out notBefore by adding m_options.replyDelayMs to the request's arrival time. Every reply uses that same offset, whatever the command was. The options have only that one integer, which is set by --delay and capped at 60'000 ms. No setting describes how a particular kind of request behaves.

I'll group requests into four kinds by their command byte: status, info, loader, and everything else, which behaves like identify. Each non-identify kind gets an optional override. An unset override falls back to replyDelayMs, and an explicit 0 is kept as 0. That is why I use std::optional rather than an int sentinel, and why the fallback is resolved when the delay is looked up, not at parse time: it then doesn't matter whether --delay comes before or after the other flags. Having one lookup function decide the delay for each kind keeps Reply simple. It only needs to take a notBefore time, and HandleFrame computes that time. The new flags reuse the same 0..60'000 range, and malformed values are rejected with an error that names the flag. The help text also needs updating.

I'll write tests at two levels. The parser tests check the fallback whichever order the flags come in, check that 0 beside a large --delay is accepted, and check that out-of-range or malformed values are refused. An in-process test gives each kind a clearly different delay and measures the time to the first byte of each reply. That time should be at least the configured delay and less than 50 ms beyond it. The test then waits out the rest of each reply, which needs a small helper that just lets time pass. Finally it confirms that the loader switch was really answered, by checking that the bootloader runs.